The tests for the welcome screen (Acceuil) and the warning screen (Avertissement) assume that a closed screen is still there to be asked whether it is visible, and that its Timer1 is still there to be asked whether it is running. These screens delete themselves once closed, so the checks made after closing can touch objects that no longer exist. The tests should still check that the screen ends up closed and that the timer does not keep running. They should also hold up when the screen, and the timer it owns, have already been destroyed by the time the check runs.

Today the Acceuil tests keep the screen in a QPointer member, screen_, because the screen deletes itself once closed. The comment on that member already says so. Several tests still read through a raw pointer after closing. They call screen->isVisible() after the Return key picks a suite and after timeUp fires. They also hold Timer1 as a const auto* taken from control<QTimer> and call timer->isActive() after the window is closed through the window system, after Label6's message leads to a close, and after Command1 is clicked. If the deletion has already run by then, those calls read freed memory. That is undefined behaviour and may crash or pass by luck.

The cause is timing. Whether deletion has happened by the time of the check probably depends on whether a deferred delete was processed during the event handling the test triggered, for example inside QSignalSpy::wait or a nested message box loop. The tests can't rely on either order. So each check has to accept both outcomes: the object is gone, or it is alive but hidden or stopped.

For the screen, the existing QPointer already says whether it is gone. I'll add a small const helper, screenClosed(), that returns true when screen_ is null or not visible. Writing that condition inline at each call site would work too, but the helper names the intent, and the same rule is needed in the Avertissement test. There I'll add the same helper and use it after a suite is chosen. For the timer, a child of the screen, I'll switch the local to a const QPointer<QTimer> and check timer.isNull() || !timer->isActive(). I could drop the timer check entirely, but it still pins down something real: if the screen stays alive, its timer must be stopped.

There is one edge case to watch. The screen pointer used for showing and clicking is a raw pointer taken from newScreen(). The QSignalSpy objects are created before the close, and they only read their own recorded counts afterwards, which is fine. The control<QWidget> lookups happen before the action that closes the screen. The timeUp test's QFile::exists(legacyFile()) check depends only on directory_, not on the screen. I should keep every remaining dereference after a close behind a null check, and I should confirm the other tests in both files don't touch the screen after closing.

The assertions themselves stay the same in meaning. The signal counts for suiteChosen, closedByUser and timeUp, and the legacy file check, are unchanged. What the tests should pin down is that closing leaves no live visible screen and no live running timer, whichever of the two ends the screen reaches. Running the suite under a memory checker would be a good way to show that no freed object is read any more.